Riders at the start don't interact with the world. At reset they are simply set at the terrain height under their origin. On a slope their wheels can sink into the hill, and nothing checks this. During the race they pass through the ground, statues, the starting gate and each other. Because of that, a rider pushing on a gate segment can't hold it up, and no rider-to-rider contact is ever recorded. Riders should stand clear of uneven ground and meet the gate and each other. The reset tests should show both.

Today the reset helper's touches_world always returns false, so the lift loop never runs. Every rider stands exactly at elevation_at under its placement point. The existing test RidersStandRowBehindRowFacingTheGate asserts this with origin.y near 0, "on the ground". In race_tic, step 4 is only a comment. No pass collides riders with the terrain, statues or the gate, or riders with each other. As a result, a segment's touch_tic and a rider's last_rider_contact_tic are never updated by anything in a plain race tic.

I want one contact test, rider_world_contacts, that both the tic's pass, rider_contacts, and the reset lift use. The lift uses it through rider_world_contacts on a prepared ContactScene, so "touches" at placement means the same thing as a touch during the race. I could compute a clearance from wheel radii and the slope instead. That would miss collision spheres and statues, and it would drift from what the physics actually sees. Reusing the real test avoids that.

The ContactScene lives in RaceState so its scratch storage persists between tics. The tic runs the pass only when offline, because online the network client handles its rider's meetings one-sidedly. In the pass, replay riders only press the gate, and only while the gate is still active. Simulated riders get world contacts with full grip for now. Simulated riders are then collided pairwise, ordered fastest first with a stable sort, so the pair order is deterministic. Separately, enter_rider now records start_position on every rider, not only the human.

Once lifting works, riders on flat ground may no longer sit at exactly 0. Their tyres may touch at the raw height and get lifted a step or more. So I drop the "on the ground" assertion from the existing test and keep the row and spacing checks.

The first new test builds a 9×9 heightfield with 16 ft spacing. It raises the vertex row at z = 112 to full height, a 10 ft ridge behind the gate, so the front rows stand on its slope with their rear wheels uphill. For each of four robots it checks three things. The lift above the ground is more than 1 ft, a clear sign the slope mattered. The lift is a whole number of 0.25 ft steps, matching kLiftStep. The rider touches nothing where it stands, but does touch once moved down one step. That last check pins down that the lift stops at the first clear step and doesn't overshoot. The probe creates contact joints, so the test empties physics.contacts afterwards.

The second test covers the tic. It places rider 0's front wheel 0.8 ft above the segment's collision sphere, which sits 0.5 ft up the segment's local y axis. It also stacks rider 2 on rider 1. After one race_tic, the segment's touch_tic and both stacked riders' last_rider_contact_tic should equal race.tic − 1, and rider 0 should have no rider contact. Then the test keeps pressing every tic until start_tic + 64. The pressed segment should stay at raise 1 and the unpressed one should fall to 0. That relies on the gate's drop reading touch_tic, which I still need to confirm against the gate logic. Finally it moves the rider 20 ft away, runs 64 tics, and expects segment 0 to have fallen too.